The code that reads a file's identity (volume serial plus file index on Windows, device plus inode on POSIX) is written out by hand in several places. Each place builds its own device/number pair, and folders use a separate pair type. One shared notion of "which file this is" is wanted, so every comparison agrees and no copy can drift from the others.

Today OsFile::status on Windows fills FileStatus::device from dwVolumeSerialNumber and FileStatus::number by combining nFileIndexHigh and nFileIndexLow. The same expression appears in the folder opener, the output file and written_by_another. The POSIX code builds the pair from st_dev and st_ino. OpenFolder carries its own Id pair, while FileIdentity lives in another header. same_version then compares device and number field by field. I plan one FileIdentity header plus a per-platform identity_of, one for BY_HANDLE_FILE_INFORMATION and one for struct stat. FileStatus will hold a single identity, and same_version will compare it with ==. OpenFolder::Id gets replaced as well. The Windows and POSIX move constructors of OsFile are identical except for the sentinel. Once kNoFile exists in the native-file header, that constructor can move into the shared source, and this file drops its copy.

Callers that read FileStatus::device or number, or OpenFolder::Id, need to be found and updated. A test should check that identity_of packs the high and low index halves exactly as before. It should also check that same_version still reports a change when only the file index differs.